The test file for the banner and glyph font defines its own refusing allocator inline. Other test files that want to exercise out-of-memory paths would have to copy it. The allocator should live in one shared place, so every test suite uses the same refuse-then-abort behaviour.

Right now this test file provides the banner library's `allocateBytes` and `releaseBytes` itself. It keeps a count in `allocationCalls`. When `refuseCall` is nonzero it returns nullptr on exactly that call and aborts on any call after it. Each block is kept in a leaked `blocks` vector so it stays reachable, since banners are never released. Because the test binary defines these hooks, no other test file can reuse them without duplicating the logic. Duplicating them would also risk clashing definitions if two such files are ever linked together.

I'm moving the whole thing into a fake under the tests' fakes directory, exposed through a header the tests include. The counter and the refusal index then need external linkage, or accessor functions, so the tests in this file that set `refuseCall` still compile. I still need to check how they touch those statics. The new fake also has to include "banner/memory.h" and keep the behaviour identical, including mapping a size of 0 to 1 byte. The existing allocation-failure tests should pass unchanged, which pins the move down.